The X11 test display can move the real pointer and press its buttons, but it cannot press keys. That leaves editor gestures that depend on modifiers untested through the server: Shift with the wheel, a Shift drag, and Ctrl+click. Tests need to press and release Shift or Control on the real keyboard, the same way a user would.

X11TestHost already fakes pointer motion and button presses through the XTEST extension, and it follows each one with sync() so the request has reached the server before the test goes on. A key is harder than a button because xcb_test_fake_input takes a keycode, not a keysym. The mapping from keysym to keycode depends on the server's keyboard layout, so I cannot hard-code a number. I will ask the server for the keyboard mapping over the full range from min_keycode to max_keycode. Then I scan the keysym table, keysyms_per_keycode entries per code, and take the first keycode that carries the keysym I want. The reply is freed afterwards, as sync() already does with its reply.

For edge cases, the mapping request can fail, and a layout might have no key for the keysym. Either one should fail the test with a clear message rather than inject keycode 0, so I use ASSERT_NE on the reply and on the code. The new gesture tests will rely on this helper to press Shift_L and Control_L around clicks and drags. Those tests pin down the value each gesture gives and that the whole gesture reaches the host as one edit.